The series stop test, which checks that a stop during the third frame's scan still leaves the second frame written, depends on timing. It slows the simulated scanner (per-line delay, move and ready times) so that the third frame's device part is still running when the second frame's processing tries to stop it. On a fast or heavily loaded machine that window can close or shift, and the test then fails or checks nothing. The test should hold the third frame open until the stop has happened, whatever the machine's speed, so its result is deterministic.

Today SeriesStopTest overrides SimConfig to add "instant = 0", "line_us = 3000", "move_ms = 20" and "ready_ms = 10". The only thing that keeps frame index 2's device part running while frame 1's first free-space check (the third call overall) polls for OrvikDialogScan::g_pMain with m_nFilmIndex == 2 and !m_bDeviceDone is that slow simulated device. The polling loop gives up after 4000 iterations. That is a race. If the scan finishes first, m_bDeviceDone is already set, `stopped` never becomes true, and the expectations fail.

Rather than tune the delays, I want a real synchronisation point. I'll add a `frameDelivered` hook to OrvikScanHooks, called on the scan thread in ScanJob::OverlappedSelections once the frame's pictures are collected and before Check() and the hand-over. In the test, the hook blocks while frame == 2 until `stopped` is set, polling in 5 ms steps up to 12000 times so it can't hang forever. Once the hook holds the frame, the slow simulator settings no longer matter, so SeriesStopTest can become a plain alias of SeriesScanTest and run with the default instant simulation.

The freeSpace loop's bound goes up to 12000 to match the hook's wait, so neither side gives up before the other. In the worst case the hook is where the scan thread is parked, and the dialog should probably still show m_bDeviceDone false at that moment; I should confirm where m_bDeviceDone is set relative to this call. After ListScan returns, the test must clear frameDelivered as well as freeSpace, so later tests don't block. The test still has to check that `stopped` is true and that exactly s01.tif and s02.tif are written.